When a two-page job is printed interactively, the pause between pages always tells the user to turn over the "świadectwo" (certificate). A sheet that is not a certificate, such as the alignment sheet the CLI is gaining, needs its own wording. Otherwise the operator is asked to flip the wrong thing.

Today runPrintJob prints page 0 and then, if request.interactive, shows kTurnOverMessage with kTurnOverCaption through the prompter before it prints page 1. That text names the certificate and is fixed for every caller. The alignment-sheet command now being wired into the CLI probably prints two pages too, so it would show a prompt that talks about a certificate. I want the message to come with the job. So I give PrintRequest a turnOverMessage field whose default is kTurnOverMessage, and runPrintJob shows that field. Existing callers then keep exactly the same prompt with no edits, and only the new sheet overrides it. I keep the caption shared.

The default member initializer refers to kTurnOverMessage, so the constants have to be declared before the struct. I move them above PrintRequest and leave their text unchanged. Passing the message as an extra argument to runPrintJob would work too, but it would touch every call site, while the request already carries the other per-job options such as interactive. A test should check two things: a default request still prompts with kTurnOverMessage, and a custom turnOverMessage is the text the prompter receives. When interactive is false, no prompt should appear at all.